At Window Size 150 % the editor itself draws at the right size, but the snapshot scenarios never capture the pop-ups that appear over it: a slider's value bubble and the chord marker's bubble. Nor do they capture the framework dialogs the app opens (the Audio/MIDI Settings window and the Export MIDI file chooser), so nobody reviews how these look with the editor's look and feel. The scenarios that fake a small display also still use the old height-only hook, but the shell now asks for the usable area of the display it is on. The snapshot set should cover the bubbles at 150 % and both dialogs, and it should work with the shell as it is now.

Each scenario here sets up a `Session` around a freshly created editor, settles the message loop, and `snapshot()` renders the editor's local bounds at scale 1. The scenarios that imitate a short screen assign `shell().usableDisplayHeight` a lambda that returns a plain `std::optional<int>`, and the constructor clears it with an empty optional. The shell has changed. It now picks the user area of the display that actually shows its top-level window, and its hook is `displayArea`, which returns `std::optional<juce::Rectangle<int>>`. The old assignments no longer compile. The constructor now resets `displayArea` to an empty rectangle optional. The "collapsed", "collapsed-parameters" and "scaled-150-sequence" scenarios go through a helper, `displayOfHeight`, that builds an area of the given height. Those scenarios only ever cared about height, so the helper keeps them as short as they were. I still need to confirm where that helper is declared and what width it uses.

The main gap is the pop-ups. Bubbles now live in the scaled content rather than on the unscaled window, and a snapshot is the only way to see them at 150 %. To get a value bubble I set the window size to 150, open the octave tab, find the slider with ID "o.4" inside the parameters panel, and send it a mouse-down. The chord bubble comes from a mouse-enter on the first marker of the sequence section's chord track. Both need a `juce::MouseEvent` at the component's centre. Building one takes a long constructor call, so I put it in a small `mouseAt` helper that uses the desktop's main mouse source and the current time, and I add a recursive `findSlider` that matches on component ID. I prefer driving the real mouse handlers over calling the popup API directly, because then the bubble appears exactly as it would for a user.

The dialogs are harder. The audio settings window and the file chooser are not children of the editor, so the editor's snapshot cannot contain them. So `Session` gets a `subject`. When it is set, `snapshot()` renders that component instead of the editor. When it is unset, the editor is rendered as before. The dialog scenarios themselves are involved enough, with a fake device of two outputs and a chooser showing two files and a typed name, that I keep them in their own dialog scenarios header and reference them as `dialogs::audioSettings` and `dialogs::exportChooser`.

Teardown order matters. A dialog drawn "with the editor's look" uses a look and feel the editor provides. If the editor went first, the dialog would briefly point at a dead look and feel. So the destructor clears `subject` before it releases `editor`. The toast dismissal stays first, and the window-size setting is still cleared for the next scenario.

There are some edge cases. If the slider or the marker cannot be found, the scenario does nothing rather than crashing, and the picture simply lacks a bubble. That would show up in review, and the unit test that checks bubble placement catches it more directly. I send no mouse-up, so the value bubble stays on screen until the session is torn down. Scenarios that never set `subject` behave exactly as before.

For testing, the new reference pictures are the check here: two bubbles at 150 % and two dialogs. Next to them, a unit test should pin that each bubble's parent is the editor's content and that its scale factor matches the window size. A look-and-feel test should pin that the dialog text colours reach 4.5:1 contrast against their backgrounds, so the snapshots are not the only guard.